When the operator exports the log from the log overlay, nothing tells them what happened. There is no message saying where the file went, and no sign at all when the export fails. A failed export should also stay on screen as an alert until the operator acknowledges it, the same way other failures are reported.

Right now ExportLogCommand fires m_logService.ExportLog() and throws the task away, so the result never reaches the view. I'll await it in a coroutine, guarding with a QPointer in case the view model is destroyed first. Then I'll publish a status text, with the path shown through QDir::toNativeSeparators, and a success flag as properties. On failure I'll also raise a SaveFailed alert. LogViewModel therefore needs an optional IAlertSink, and App::Build has to pass g.alerts into it. Building LogViewModel after AlertListViewModel isn't enough on its own, so I'll also move logPanel below alerts in the Graph struct. Members are destroyed in reverse declaration order, which then keeps the sink alive longer than the view model holding a raw pointer to it.

The alert sink goes after flushInterval in the constructor, so App now passes kFlushInterval explicitly. The test should cover both a written and a refused export. In each case it should check the exact status text with native separators and the success flag. It should also check that exactly one SaveFailed alert carries the same message on failure and that none is raised on success.